Several source files break from the project's formatting style. Some lines run past the column limit, such as the hex-prefix checks in asNumber and PropertyBag::ReadColor. Others are split when they would fit on one line. A consistent layout keeps diffs readable and formatter checks clean. Bring these files in line with the style, with no change in behaviour.

In asNumber and PropertyBag::ReadColor, the condition that tests whether a trimmed string starts with "0x" or "&H" (case-insensitive) sits on one long line. That probably goes over the column limit the formatter enforces. Other files have the opposite problem, for example short if-bodies, small functions and switch cases spread over several lines that the style would join. The cleanest fix is to run the project's formatter over everything rather than hand-edit the odd line, so the whole tree ends up matching one configuration. Here the change is only a line break after the || with the second startsWith lined up under the first.

Both conditions, the toUInt base-16 parsing and the int32_t cast stay exactly as they are. Only whitespace, line breaks and the order of two includes move, so the existing tests cover it. What matters is that the build still compiles, every test still passes, and a formatter check reports no further changes.